The AVX-512 and AVX2 UTF-8 decoders end with the same tail, copied into each. It checks that the continuation bytes owed by the last step's sequences are present. On success it commits the input and output positions back to the caller. On failure it leaves them untouched. Keeping two copies of this commit step means they can drift apart. I want it to live in one place, with the behaviour left exactly as it is.

Today `settle` takes `p` by reference. It walks `owed` one bit at a time, and for each bit it requires the byte at `p` to be in range and of the 10xxxxxx form. It returns false as soon as one is missing. Each decoder then repeats `at = p; to = o; return true;` itself. If `settle` also does that commit, each decoder's tail becomes a single `return settle(owed, p, end, o, at, to)`. `settle` then takes `p` by value, plus the output pointer and references to the caller's `at` and `to`. It needs a template over the output element type `T`, because the two decoders may write different unit types. I'd rather fold the commit into `settle` than add a second helper, since the check and the commit always go together.

The edge case is failure. `at` and `to` must stay untouched when any owed byte is missing or `p` reaches `end`. That holds because the assignments come only after the loop finishes. Tests should cover a truncated trailing sequence in both the AVX2 and AVX-512 paths, checking that the call returns false with the pointers unchanged. They should also check that a valid trailing sequence leaves `at` just past its last continuation byte.